The recovery reader for damaged SQLite-style files still lets some garbage through and misses some real rows. Cells that decode but fall outside their page's place in the tree, or whose last bytes are overwritten, get accepted as rows. Leaf cells whose pointers were overwritten get lost. Recovered data should be both more complete and more trustworthy.

Right now a page's cells are only checked against each other: the longest run in key order is kept, the caller's plausibility test has to pass, and the rows of the whole walk have to come in key order. A row found twice, on a page the walk reaches and on one it does not, counts once. That still admits a cell that decodes cleanly but whose key belongs to some other part of the tree. It also admits a cell whose tail was overwritten while its payload length still parses. And when a leaf's pointer array is damaged, the cells it pointed to are never read at all. I want each page bounded by the dividing keys of its neighbours in the parent page, so the bounds come from the tree itself rather than from walk order.

I also want each cell to end exactly where the next cell or the free space begins. A cell whose last bytes were overwritten then fails on its own, instead of me trusting a length field. Leaf cells with lost pointers can be read from where the adjacent cells end. The walk probably has to carry the parent's keys down to each child. The header comment should say all of this. Tests should pin down several things: a valid-looking cell outside its parent's key range is refused, a truncated tail is refused, cells behind a clobbered pointer are recovered, and a duplicate across reached and unreached pages is counted once.